Every emulator's main() carries its own copy of the same option-parsing boilerplate: print help and exit 0, or report the parse error with the program name and exit 2. This should be shared so the simulators behave identically and the block isn't duplicated in each one.

Today main() in vt_inecrman default-constructs a SimulatorOptions, then calls ParseCommandLine inside a try block. If the help flag comes back set, it writes CommandLineHelp() to stdout and returns 0. If a std::exception is thrown, it prints "vt_inecrman: " followed by the message to stderr and returns 2. mark_api_sim has the same block, with SimOptions and its own name, and other emulators probably do too. I want a single templated helper in orkal::emulators that takes the program name, argc/argv, the parse function, the help text and an out-parameter for the exit status. It returns an optional that is empty whenever main should return. Returning an optional, rather than calling exit() inside the helper, keeps the early-return path in main, so destructors run and main still decides the status code.

With this, options becomes a const reference to the parsed value and no longer needs to be default-constructible. Everything else in the function, starting with BlockStopSignals, stays the same. Each caller has to switch over, and the shared header needs <optional>. A test should pin down three cases: help gives an empty result, the help text on stdout and status 0. A throwing parser gives an empty result, the "name: message" line on stderr and status 2. Valid arguments give the options back with the status left untouched.